Several test sources don't match the layout the project's formatter now produces. Long calls, adjacent string literals and initializer lists are wrapped as if for a narrower line, so any later formatting pass rewrites these files and buries real edits in layout noise. Bring the test code in line with the current formatting so a format check comes back clean, with no change to what any test does.

The watcher that records what each of descriptors 0 to 2 points at wraps its read_symlink call onto a continuation line. The closed-descriptors test breaks its expected table onto a fresh line after the `=`, and splits the `get` argument vector unevenly, leaving "-d" and "out" alone on a second line. The same pattern shows up elsewhere: the tab-writer expectations, the shell-completion command strings and the fake server's JSON builders and field tuples. This is probably a wider line limit in the formatter settings that was never applied to these files. I'll run the formatter over them rather than adjust them by hand, so the result is exactly what the tool emits and stays stable. Adding format-off markers would only hide the mismatch.

Behaviour must not change. Adjacent literals still concatenate to the same table text, and the `get` vector keeps the same eleven arguments in the same order. The proc path passed to read_symlink is built the same way. No test needs new assertions. The existing suites should pass unchanged, and a format check over the tree should report nothing. I'll still look over the other test sources the formatter touches.